Loading the finance payment report is done by hand in FinanceReportState. It keeps its own loading flag, error, last reply and generation counter, and the screen builds its own row model that it clears and refills after each reply. The GST report and the finance hub are moving to a shared way of loading reports, and the payment report should follow. The wanted behaviour: only the newest load's outcome is applied, and a reload shows the loader again while the last reply stays on screen behind it.

Today FinanceReportState::load bumps m_generation, sets m_loading, clears m_error and awaits m_api.paymentReport with kPageSize. It drops the outcome if the state is gone or a newer load has started, then stores either the reply or the error's text (the AppError text, or else the exception's what()). FinanceReportScreen owns a ReportListModel of PaymentReportItem with an accessible-text lambda built from financeReportMovement. In refresh() it clears that model, clears the delegate's row heights and appends report.items. This is the same bookkeeping the GST state is handing to the shared PagedReport helper.

I plan to hold a PagedReport keyed on a small PaymentReportQuery struct holding from, to, partyType, txnType and the trimmed search, and let it own the model. The fetch lambda ignores the page number and always asks for kPageSize. The has-more lambda returns false, so the report stays a single page as it is now. The accessible-text lambda moves from the screen into the state. Reload mode is KeepRows, so the old rows stay up during a reload. isLoading reports loading or refreshing, which keeps the loader visible on reloads. error and report forward to the helper, and its changed signal is relayed. The screen takes m_state->model() and stops refilling the model in refresh(). I still need to check whether the delegate's heights are cleared once rows are replaced.

Tests should pin down three things: a stale reply arriving after a newer load is ignored, an error's text is surfaced, and during a reload isLoading is true while report() still returns the previous reply.